Drawing text that has no ink, such as a string of spaces, goes wrong when the rasterised image is drawn at the pen position. The stored image has no scanlines and keeps its sentinel bounds (INT_MAX, INT_MIN). Offsetting those bounds by x and y overflows. The validator also accepts images whose bounds are far outside any real text coordinate. Blank text should store an empty image, draw nothing, and leave the target untouched on every pass. Images with out-of-range bounds should be rejected as invalid.

Right now IsValidScanlineImage reads the four bound values only to skip past them. It checks that the reader is still Ok and then walks the scanline records, so it never looks at the bounds themselves. DrawScanlineImage trusts that check and hands data, size, x and y straight to serialized_scanlines_adaptor_aa8, which offsets the bounds by x and y. For an image with only a header, the bounds are the storage's sentinel INT_MAX/INT_MIN, so the offset overflows.

I'll handle the two cases separately. First, an image of exactly the bounds header, or shorter, has nothing to draw, so DrawScanlineImage returns early when size is at most a new 16-byte header constant. I won't make the validator refuse header-only images, because the cache probably stores them legitimately for blank text. Second, when scanline data follows the header, the validator now keeps the four bounds and rejects any that fall outside ±kMaxImageCoordinate. That constant already limits what counts as a real text image. I also refuse x or y outside that same range before building the adaptor. Bounds and offsets each within 2^24 then sum well inside int32.

Tests should pin down two things. Drawing two spaces with FakeFont returns the advance of 12 and leaves the bitmap all zero. A second pass that hits the cache must also stay blank, with font.hits at 1. A rect image whose min x has been patched to INT_MAX must fail validation.